Today a user finds out that the company's or the client's data are incomplete for an electronic invoice only when pressing "Emetti", after the draft is already written. The user should be told earlier, when invoicing a quote and when saving the draft, with a way to open and fix those data.

At the moment, emetti_fattura runs the checks and, when it refuses, returns an Emissione with the text and a DoveCorreggere saying whether the company or the client is at fault. Nothing runs those checks before that. I want a function next to emetti_fattura that, given a client id, reports only the parties' problems. I reuse controlla_fattura rather than write separate party checks, so that the two paths cannot drift apart. I feed it a throwaway Fattura that should pass the document checks on its own (number 1, year 2000, a progressivo, one valid line at 22%), built with the current cedente and cessionario from parti_attuali. That way any problem it reports is probably the parties'. If parti_attuali fails, I return a problem built with spiega_rifiuto from the last database error, with an empty dove. If the check passes, I return nullopt.

The callers come next. In fattura_preventivo I warn before opening the editor, offer buttons to the company and to the client, and still allow the draft to be made. In VistaFattura::salva I report the problems and keep the editor open. That means making proponi_correzioni generic over title, text and dove. A test should pin down that a client with only a name makes "Fattura" ask first through scegli_tra, and that saving asks again and leaves the editor open.